The settings dialog's manager password has no test that pins down when a change takes effect. Changing the password through the settings dialog should touch only the dialog's working copy. Only pressing OK on the settings dialog should save it to the store and to the live configuration. Cancelling should leave both untouched. Without a test, a regression could let a cancelled password change leak into the saved settings. That matters because the manager password guards access.

The settings dialog holds a working copy of the configuration. Its "changePassword" button opens a change-password dialog with "newPassword" and "confirmPassword" fields. The existing tests check that other edits, such as the server port, stay in the working copy until they are confirmed. The export test relies on that too. Nothing yet checks the password path, even though it goes through a second, nested modal dialog. That nesting makes it easy for an implementation to write to the global configuration or the store too early.

I want one test that runs twice, once cancelling and once confirming. Each run opens the settings dialog and clicks "changePassword". The nested dialog is modal and blocks, so I schedule a QTimer single shot. It finds the active modal widget, casts it to ui::ChangePasswordDialog, fills both fields with the same text and clicks OK. After that, the working copy's password should verify against the new text through config::verifyManagerPassword, and global.password should still be empty. Pressing "cancelButton" should leave the stored password empty. Pressing OK should give an Accepted result, a stored password that verifies, and a global password equal to the stored one.

I check the password with the verifier rather than comparing strings, because the stored value is probably hashed or encoded. The test file needs the password header and the password-dialog header. The test goes in its own anonymous namespace after the export test. The SCOPED_TRACE on the loop variable shows which branch failed.